On a chart that mixes ordinary metrics with "<All Instances>" metrics, the readings go to the wrong series. If an ordinary metric comes after an "<All Instances>" one, its readings are written into one of the instance series, and its own series stays empty. Its name can also land on the wrong series, or never get set. Each series should hold only its own metric's readings, under its own name, whatever order the metrics are in. Separately, the automatic value axis overshoots a reading that sits exactly on a round value: a percentage of 100 gets an axis ending at 110. That reading should be the axis's end.

The chart code matches series to metrics by position. BindMetrics adds one series per ordinary metric, in order, and skips "<All Instances>" metrics. The instance series for those are created later in ShowInstanceValues, with AddSeries. ShowSingleValue then takes metricIndex, the metric's position in holder.Metrics, and uses it as the series index. It only checks that the index is below SeriesCount. NameSeries does the same: it names chart.Series(i). Worse, it returns as soon as it meets an "<All Instances>" metric, so no ordinary metric after that one gets named.

The position stops matching as soon as an "<All Instances>" metric comes before an ordinary one. The ordinary metric's index then points one slot too far along the ordinary series for each "<All Instances>" metric before it. It can hit another metric's series, or an instance series appended after all the ordinary ones. The readings go there, and SetMetric is even called on that wrong series. Meanwhile the metric's own series gets nothing.

I could build a map from metric index to series index, but instance series come and go. Keeping such a map correct would be fragile. The series already carries its metric, and ShowInstanceValues already looks series up by Metric() and InstanceName() in InstanceSeries. So I'll generalise that helper into MetricSeries, with the instance defaulting to empty, and use it everywhere. Ordinary series have an empty instance name, so the same lookup finds them. For this to work, a series has to know its metric from the start. BindMetrics should call SetMetric right after AddSeries, instead of ShowSingleValue setting it later and only when data arrives. ShowSingleValue then drops its metricIndex parameter and finds its series with MetricSeries. That changes its declaration in the header as well, and ShowValue's call site. NameSeries becomes an else-if: it renames the instance series for an "<All Instances>" metric, or otherwise names the found series, and it keeps going through the loop instead of returning.

The edge cases are a metric with no series, where MetricSeries returns -1 and is skipped. Another is two "<All Instances>" metrics that share an instance name: the metric pointer tells them apart. Tests should cover many orders of ordinary and "<All Instances>" metrics. Each series name should hold exactly its own metric's reading, appear once in the legend, and a legend click should show its own metric's bands.

For the axis, AutoAxisMaximum currently returns (floor(highest/step)+1)*step. So a highest reading that is an exact multiple of step gets one more step: 100 becomes 110, and 45 with a low of 30 becomes 46. I'll treat a quotient within a small relative tolerance of an integer as on the grid, and return round(steps)*step. The tolerance is 1e-9 times the larger of 1 and |steps|, so floating-point division noise does not push a value like 0.3 up. Everything else keeps the old formula.

The existing test table changes accordingly. 100 now stays 100, and 6000, 1010 and 0.3 are their own ends. Off-grid readings still round up: 45.5 becomes 46, 1010.5 becomes 1011, and 73.2 becomes 75. The empty-range case of 7 stays 7. The autosize binder test now expects 45. The header comment should say that a reading on a round value is the end itself.